The benchmark file sets up the same groundwork in two places. BM_LoadReaders and BM_WiringOneThread each open the neutral table and the layer list and parse them. The calls, paths and stream handling are written out twice. If the way these tables are read ever changes, one benchmark can quietly drift from the other and stop measuring the same setup. I want the preparation both benchmarks share expressed once. Each benchmark should keep doing exactly the work it does today, so timings stay comparable.

Today BM_LoadReaders builds a fresh parvix::Board on every iteration. It parses board_rte.txt with parseNeutral, passing "board.BOM" and the Silent ui, then reads board_brd.txt with readLayerList, each in its own scoped FileStream. After that it goes on to the pad stacks and the rest. BM_WiringOneThread makes the same two calls once, before its loop, and keeps both streams alive in one block. The loop itself then times the wiring read of board_sym.txt. The two copies differ only in scoping and variable names, so nothing stops them drifting apart.

I'll pull the two reads into one small free function that takes the BigBoard, the model and the ui. It opens a stream for each file and calls the same parsers with the same arguments. Both benchmarks then call it in the spot where their inline copy sits now. In BM_LoadReaders that keeps it inside the timed loop, right before the pad stacks. In BM_WiringOneThread it stays outside the loop.

I'm not folding the pad-stack read, or later reads, into the helper. Only the loader benchmark does those, and the wiring benchmark needs just the neutral table and layers, so the helper's comment says exactly that. Both streams now live until the function returns, where the loader benchmark used to close the first before opening the second. That only costs one open handle for a moment.

There is nothing to test for behaviour. The benchmarks should still build and run, and their byte counts and timings should stay in the same range.